Several screens (live TV, movies, radio, series, catch-up, home) start their background loading coroutines fire-and-forget, each through its own identical private helper. When one of these tasks fails with an exception, nothing reports it, so errors go unnoticed. I want one shared way to launch these tasks that reports such failures to the log and is still tied to the owning object's lifetime.

Right now LiveChannelBrowser, like MoviesBrowser, RadioBrowser, SeriesBrowser, LiveTvSection, LivePlayback, CatchupGuide, HomeTab and CatchupScreen, has its own start(QCoro::Task<>&&) that only calls QCoro::connect(std::move(task), this, [] {}). The empty continuation ties the task to the QObject, but nothing catches or reports an exception that escapes the coroutine. In this file, start is used for _selectCategory from _desktopSearch (restoring the category saved before a search), categoryActivated and backToCategories. Copying the same fix into nine private helpers would only duplicate the code further. Instead I'll put a single free function, launchGuarded(task, context), in log/guarded_task.h, drop every start, and pass `this` as the context so the calls keep their lifetime binding.

Other things to change: each class's header probably still declares start, and those declarations have to go. I also need to check that launchGuarded really does drop the continuation once the context is destroyed, as QCoro::connect does. The behaviour at the call sites otherwise stays the same, for example the copy of m_categoryBeforeSearch made before reset(). A test should pin down two things. First, a task that throws gets logged instead of disappearing. Second, a task whose owner is destroyed mid-flight doesn't touch it.